The benchmark file builds a scratch editor buffer in three places: the shared Setup fixture, the replace-all benchmark and the long-line paragraph-wrap benchmark. Each repeats the same steps. It makes sure the global mode exists, creates an empty buffer on a model ring, and turns undo off so the initial text goes in without undo records. This is easy to get subtly wrong when a new benchmark is added, for example by forgetting the mode or leaving undo on. The setup should live in one place so every benchmark starts from the same buffer state. Timed behaviour must not change.

Today Setup's constructor, BM_ReplaceAll and BM_WrapParaLongLine each call EnsureMode, make_unique an EBuffer with 0, a ring pointer and an empty name, and then set Settings.Num[bf::Undo] to 0. After inserting their text they switch undo back on themselves. The triplet is identical everywhere. The risk is drift: if a fourth benchmark leaves out EnsureMode, Modes stays null. If undo is left on, the untimed setup pays for undo records, and UndoBytes-style measurements get skewed.

I'll pull those three steps into a small free function that takes the EModel ring pointer and returns the unique_ptr. Undo stays off in the returned buffer, and the comment will say so. I keep the InsertChars call and the re-enabling of undo at each call site. Setup and BM_WrapParaLongLine set undo back to 1 right after inserting. The replace-all benchmark builds its text first, so its insert and undo handling sit later in its own body. Folding the insert into the helper would force one shape onto callers that differ. The ring stays owned by the caller (Setup's Ring member, or a local in the loops), so the helper only borrows it. The function goes after EnsureMode so it can call it.

This is a refactor, so no new test is needed. The benchmarks should still build and run with the same iteration counts, and any undo-byte figures they report should stay the same. That confirms the buffers start in the same state as before.